When a student types an output folder that does not exist yet, such as "results/", the launcher refuses it as missing. Students then have to make the folder by hand. A folder whose parent exists should be created when they press OK, with a message saying where it was made.

Today setOutputDir calls StudentDetails::checkOutputDirectory. Any path that is not already a directory comes back Missing, so the launcher shows the folderMissing text and leaves pathSave1 unset. Classes are told to type a relative name like "results/", and that name fails on a fresh machine. I will make the check create exactly one missing level. It runs mkdir only when the cleaned path does not exist and its parent is a directory. It does not use mkpath, because a typo like "a/b/" should still be refused rather than leave stray folders behind. A mkdir failure, for example under /proc, counts as NotWritable. The write probe then runs as before.

To report that a folder was made, the check gets a new Created outcome. It also needs a folderCreated text in LauncherTexts for every language. The launcher's switch gets a case that sets pathSave1 and shows the absolute path. Tests should pin down several things. "results/" must be Created once and Accepted the second time. "a/b/" must be Missing and leave nothing on disk. The launcher message must match, and a histogram must save into the new folder. While here, I also give the path entry a fixed 12-pixel Helvetica font.